The notice popup is supposed to close on Enter or Escape, but once its web view has the focus those keys often never reach the dialog. The view keeps them, Escape among them, so the user has to use the mouse. The popup can also fall behind the window that opened it, for example the settings window while previewing a notice. One click on that window and the popup is hidden. Enter and Escape should close the popup whichever of its widgets has the focus. The popup should stay in front of its opener.

Today `CNoticePopupDlg::keyPressEvent` closes the dialog on Return, Enter or Escape. That only works when the key reaches the dialog itself. When the embedded web view, or one of its inner widgets, has the focus, the view handles those keys and does not pass them on. So the dialog's handler never runs. Overriding handlers on the view is not enough, because the view delivers keys to inner widgets of its own. A filter on the application sees every key before any of those widgets does, so I install one in the constructor and remove it in the destructor. I pull the key test into a small helper so that `keyPressEvent` and the filter share it.

In the filter I act on keys only for widgets whose `window()` is this popup, so keys meant for other windows are untouched. I catch `ShortcutOverride` as well as `KeyPress`, because the view may claim the key through shortcut override first. I accept the event and return true for both. I close only on `KeyPress`, and I defer the `close()` with a zero-delay timer so it does not run while the event is still being delivered. Other application-wide filters, such as the download saver's, may be affected by my swallowing these keys; that ordering still needs a look.

For the stacking problem, the window manager raises a window when it is clicked or activated, and modal dialogs go above their children too. When a `WindowActivate` or `MouseButtonPress` arrives for a widget in the parent's window, I post a deferred `raise()` so it runs after the manager has done its raise. The raise is skipped if the popup is no longer visible, and nothing happens when there is no parent.

Tests should check the following:
- Escape and Enter close the popup while the view has the focus.
- Other keys still reach the view.
- Keys in other windows are unaffected.
- A click on the opener leaves the popup on top.